At each start, the recovery of an update that was cut short trusts whatever it finds at the program's `.qorp-update` folder and along the paths it rolls back. If that folder, or a folder inside it or inside the program's folder, is a link to the user's own folder, or if one becomes a link while the roll-back is running, the user's files can be removed or moved into the program.

The wanted behaviour:
- Such a work folder is refused with a clear Italian message, at every start.
- A link anywhere on a path stops the roll-back and nothing is touched.
- A journal that names a file twice is refused.
- A journal that cannot be removed is reported, naming the folder.

As far as I can tell, the start-up recovery (`RecoverProgramUpdate`, and `RecoverUpdateFolder` with its step hook) builds full path strings from the program's folder, the work folder and the names in the journal, and then checks and moves files by those strings. Each call resolves the path again. A link at `.qorp-update`, at `old/`, `new/`, a subfolder like `old/data`, or an installed folder like `plugins` is probably followed without a second look. So the journal can be checked against files that sit in the user's documents, and the files can then be removed or moved from there. I have not yet confirmed how the journal parser treats a name that appears twice. If it accepts one file as both "replace" and "add", the roll-back would put it back and then remove it, and the folder would end up without it.

A per-path `isSymLink` check before each step does not close the gap, because the check and the act would still resolve the path separately. The implementation I am moving to opens each folder once, part by part, with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and keeps the descriptors open. Every check and every act then happens relative to the folder the check actually saw. A link found on the way fails the check with a reason other than `ENOENT`. A folder that is swapped for a link after the check is simply not reached, because the roll-back keeps working on the descriptor it already holds. This is the reason the tests must go beyond static links and swap a folder out from the step hook, in the middle of the roll-back.

The work folder itself is a separate case. When it is not a real folder, the recovery should not try a roll-back at all. It should return `TUpdateRecovery::NotAFolder` with a message containing the absolute path and "non è una cartella ma un collegamento o un file". It must do the same on a second start and leave both sides exactly as they were. The cases to cover are:
- a link to a plain user folder;
- a link to a folder holding a download;
- a link to a folder holding a finished journal;
- a link to a folder that really was the work folder of a killed swap, moved away and linked back, where the journal matches but the folder is not the program's;
- a dangling link;
- a plain file.

For a link deeper down, the expected status is `Damaged` with "non corrisponde al file", and both snapshots stay unchanged.

For duplicate names, the journal with one "replace" plus one "add" line should be refused whichever line comes first, and so should the same line written twice. This should hold in the "QORP-SWAP 2" format and in the earlier "QORP-SWAP 1" format alike. The status is `Damaged`, the message contains "è danneggiato", and nothing changes on disk. As a control, the same folder with a journal that names the file once must still come back as `RolledBack`.

The last case is a journal that cannot be removed. The previous release is restored, but the journal stays in the work folder. That must be reported as `JournalKept` rather than passing as done, and the message must say "nella cartella … sono stati ripristinati" and "Cancellare la cartella …/.qorp-update". This only shows up for a real user without rights, so the test runs the recovery in a forked child as an unprivileged user. The child sends its message back through a pipe and uses 100 as its exit code when it cannot switch user. The test runs this twice, to cover the next start.

I need shared test helpers for that user: pick the user, open the temp folder to everyone, give the program folder to the user, make the work folder unwritable, and switch to the user in the child. The program-run tests will use the same helpers, so I am also pulling their killed-half-way setup out into a function they can share.